In the additions assistant (box 103 and the hydrocarbon/mining blocks), the amount rows are split over two pages. Tab from the last row of page 1 and Shift+Tab from the first row of page 2 do not move cleanly across the page turn. The focus should go straight to the neighbouring row, with that row's page shown, the scroll bar set to it and the other page hidden. A row on the first page should also stay correctable after Enter has turned to the second. Every other Tab step should keep the window's normal tab order. The deductions assistant, which has a single page, should be unaffected.

Today DetalleMH only changes page through SetVScroll1. It sets pagina_, calls OnPagina(valor) and asks for focus on the page's first row: row 0, or d_.primeraPagina2. Nothing handles Tab and Shift+Tab between rows 12 and 13 across the page boundary. The window's tab order cannot reach a row whose frame is hidden, so Tab and Shift+Tab at the turn do not land on the neighbour. I want a model-level entry point, TabEntrePaginas(i, adelante), that the window can call on Tab and Backtab. It takes the neighbour (i±1). It returns false if there is no second page (primeraPagina2 == 0), if the neighbour is out of range, or if the neighbour is on the same side of primeraPagina2 as i. In those cases the window's own tab order does the work. Otherwise it shows the neighbour's page and focuses that row, and returns true.

Order matters here. If the current page were hidden before the other one was shown, Qt would push the focus to some other control on the way, and the focus trackers would see it. So the new page shows first, then the focus moves, then the old page hides. For that, OnPagina gets a visible flag and is called twice. SetVScroll1 should share the same routine, MuestraPagina, with the first row of the page as the target. Every window that hooks OnPagina then has to take the new two-argument form and show or hide the frames itself.

The model test should pin the exact sequence for each case. Row 12 forward gives "+2", TxtMonto(13), "-1", and row 13 backward gives the mirror. Rows 13 forward, 11 forward, 0 backward and 26 forward return false with no acts and leave the page unchanged. Deductions return false. The window tests should check that exactly one widget receives focus per key and that the frames' visibility is right.